Refilling the group list in the manager costs more than it should. Each refill builds a throwaway vector of every group key only to pick the row to select. It also keeps two key maps that now say the same thing, and it copies the whole document even though the reply no longer needs it. Long group lists should refill without this duplicated work, and the selection should behave exactly as it does today.

Today `orbel_group_rules::refill_selection` takes a vector of keys. It returns -1 when the vector is empty. It returns 0 when neither the pending key nor the list key is set, or when the wanted key is not found. Otherwise it returns the index of the first match, found by a linear scan. `refill` fills that vector alongside `row_of_key_`, which already maps each key to its first row, because row i shows group i. So I am keeping the selection rule in one place and adding an overload that takes a row count and a lookup callback. The lookup gives a key's first row, or -1 when the key is missing. The overload clamps the result with max(…, 0). The vector overload stays and is built on top of it using std::find, so its behaviour is unchanged.

`refill` then passes a lambda over `row_of_key_` and `items.size()`, and `group_of_key_` is dropped. Because `row_of_key_` uses try_emplace, the first row wins for duplicate keys, which matches the first-match scan. Tests should pin down these cases: an empty list gives -1, pending takes priority over the list key, a missing key gives 0, and duplicate keys resolve to the first row. Both overloads should agree on all of them.